The desk test sources and the code under them are formatted unevenly. Include blocks are out of order: standard headers such as fstream and iterator sit among the Qt headers, project headers like deskfixture.h or appkit/layout.h are out of alphabetical place, and stray blank lines split groups. Many lines run well past 100 columns. I want the files brought into line with the project's formatter configuration so that running it produces no changes. That keeps later diffs limited to real edits and makes review easier. Behaviour must not change, and every test must pass exactly as it does today.

The layout of the reminder, notes and control-panel test file doesn't match what the formatter produces. At the top, fstream and iterator are wedged between QDir and QHeaderView. A blank line splits the Qt includes from filesystem. The quoted includes start with deskfixture.h ahead of the desk/ headers. Several statements are far longer than the rest of the file allows: the tab-walking condition in showTabOf, the lock-file filter in sideLockFiles, the RenewalRule case table, the resizeSection call with its trailing comment, the setFileChooser and setProcessStarter lambdas in the Setup and Panel fixtures, and the fourteen-key initializer loop. The sibling files have the same problems, e.g. the QM_CPANEL macro on one line and two kCpanel entries per row. So the fix is a formatting pass across the tree, not a one-off.

The config is probably set to a column limit near 100 with includes sorted within blocks, but I should check that before relying on it. I'll run the formatter over the files instead of hand-editing them. Hand edits would drift from the config and reappear as noise the next time someone formats.

Include order is the risky part, because a reorder can expose a header that only compiled thanks to something included before it. In this file, moving fstream and iterator below the Qt headers and next to filesystem keeps them in the same angle-bracket block. Sorting puts deskfixture.h after desk/reminders.h, and neither depends on the other being first. Because the blank line is gone, the standard and Qt headers form one sorted block. That seems to be how the config groups angle includes, and the other files match: filesystem and fstream end up after QToolBar, and QGuiApplication joins the Qt list in order. I'll rebuild every touched translation unit to make sure no hidden include dependency breaks.

The wrapping should change no tokens. A few spots need a second look. The trailing comment on resizeSection must stay attached to its call. The RenewalRule array keeps its five cases in their original order. The key list in the Setup test keeps all fourteen names in order. The fixture lambdas in Setup and Panel are re-indented under an assignment that now breaks after `before =`, but their bodies are unchanged. In the other files, the reflowed ternary in resolveBinding and the QM_CPANEL macro with line continuations need checking that the expansion is identical.

I'm keeping the formatter's wrapping choices even where they look awkward, such as the registerProcedure call broken after its open parenthesis. Overriding them with local formatter-off markers would undo the point of the pass.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, including the renewal window cases, the frozen-column scrolling test, and the Setup test that reads every cpanel key back from settings. After that, running the formatter a second time should produce no changes.